When a call comes in, the caller-ID number is matched against customers' phone fields as a plain substring. A short or partial number therefore turns up customers whose number merely contains it somewhere in the middle, and the wrong customer gets attached to the call. The match should take the number as a whole. Each number stored in the phone field counts separately, and a field can hold several numbers split by commas, spaces, "/" or ";". A customer matches when one of those numbers equals the caller number. For a caller number long enough to be a complete local number, a stored number may also match by ending in it, because the stored number keeps the area code while the line reports only the local part.

Right now the only phone lookup is customersByPhone. It hands the number to customersContaining on 联系电话, and that answers through the contains-index. Anything containing the digits matches, so a fragment inside another customer's number counts as a hit. I don't want to lose the index, because it is what narrows the table cheaply. So I keep it as a prefilter and decide on each candidate in code. I split the 联系电话 value into separate numbers on ASCII and full-width commas and semicolons, "/", "、" and whitespace. Then I accept a candidate if any one of those numbers equals the trimmed caller number. If the caller number has at least kWholeNumberMinDigits digits, which the header sets to 7, a stored number that ends in it also counts. Counting only digits means stray punctuation in the caller number does not push it over the threshold. An empty or whitespace-only number returns nothing.

The new function is customersByCallerNumber, declared in the header next to the constant. The header comment says results come back oldest first, and I rely on customersContaining for that order, which needs a check. The call form's lookup path probably has to move to it.

Tests should pin down these cases:
- an exact match
- a fragment inside a longer number that should not match
- a suffix match at 7 digits and no suffix match below 7
- multiple numbers separated by full-width commas
- an empty input